The content checker does not look at story goals at all. A shop file's goal amount can drift far from what a good player actually earns, or stop rising from one day to the next, and nothing catches it. I want the shipped rules to reject goals outside the band the shop generator sets them by, and goals that do not rise within a shop.

ShippedRules already hands the checker the shop file patterns: story files, endless files, and a most of 6 queue places. Rules now carries a goalBand, and the new story-goal check reads it. It needs the two percents plus, per story file, the least the autopilot earned on each level. The shop generator already holds these numbers: the percent limits and AutopilotEarned(shop, level). So I fill the band from shopgen instead of copying the table into the rules, and a single set of numbers drives both the generated goals and the check.

I build the band in a small helper in an anonymous namespace, looping over 5 shops and 10 levels. The check reports a size mismatch if the story files and the table ever disagree on the number of shops, so the constants matter. It also reports any level the table gives no money for. This file has to include StoryGoals.h. A test should damage a copy of the data and expect a report for a goal outside the band and for a goal that does not rise.